When the agent reads real smartctl JSON from smartmontools 7.0 to 7.4, several values come out wrong. Large raw attribute counters, which reach 2^56 and more, lose their low digits. Lifetime writes are taken from attribute 241 as if it always counted LBAs, whatever smartctl's name for it says. Some counters whose names contain "Wear" or "Life" are misread as life left. Disks from smartctl versions that omit smart_support are reported as lacking S.M.A.R.T. Only the first SCSI self-test entry is read. Every one of these values should match what the disk actually means.

Today Count reads every JSON number through a double. That loses digits above 2^53, and smartctl's raw counters go well past that. Row.Raw goes through Count, so a 56-bit power-on counter comes back rounded. The JSON reader already gives an exact integer path through ToUnsigned when the number is written as plain digits. Count should try that path first and clamp anything above the qint64 maximum to absent. A separate raw reader should return all 64 bits unchanged and fall back to Count only when ToUnsigned has nothing. I prefer this to raising the double path's 2^63 limit, because no double can hold those digits. The test should check every raw value against Qt's integer reading of the same file.

For attribute 241, the code keeps the raw value and multiplies by LogicalBlockSize only below 1<<52. That assumes LBAs, but smartctl's drive database names this attribute Host_Writes_32MiB, Host_Writes_GiB, Total_Writes_GB and others. I will map each exact name to its byte unit. Total_LBAs_Written takes the logical block size. Decimal GB names take 10^9, as the database notes. Anything without a clear unit gives 0 and so no figure. The counter itself is 48 bits, so I mask the low 48 bits before multiplying, and skip any product that would pass 64 bits. LifetimeWritesBytes then takes the result directly, or nothing.

For wear, IDs 177, 202, 231 and 233 are matched on any name containing "Wear" or "Life". Those same IDs also carry counters such as Wear_Range_Delta and Lifetime_Nand_Writes, so a word match accepts them wrongly. An explicit list of known life-left names is stricter. A drive missing from the list gets no figure, which is better than a wrong one.

smart_support is missing in 7.0 and 7.1, and some builds write it as a plain boolean. The present code reads only its "available" member, and otherwise only trusts the NVMe health log. I will accept a boolean, and treat the presence of smart_status, ATA attributes, the NVMe health log or the SCSI error and defect logs as proof that the disk has S.M.A.R.T. The "enabled" check still reads the object form, which is an empty object when the value is a boolean.

SCSI self-tests are written newest first as scsi_self_test_0, _1 and so on, up to 20. Reading only _0 leaves the other kind of test unknown. I will walk the entries until both the last short and the last extended test are found, keeping the first of each kind. Alongside that I will record SelfTestLogRead for ATA, NVMe and SCSI, so that a missing log can be told apart from an empty one; that field needs adding to TDiskData. I also want a KernelInterface helper that names virtio, Xen and MMC disks from the device path and model. Probably the report code calls it; that still needs a look.

The tests should run every real recording in the folder and check that it is listed in the recordings table. For each one they should pin down SmartAvailable, the health estimate, temperature, written bytes and exact raw values. They should cover each form smart_support can take, and check ToUnsigned on its corner cases: 2^53+1, the full 64-bit maximum, overflow past it, "-0", "7." and the exponent forms.